The store layer reports two common failures, a missing row and a missing value, with the texts "No current record." and "Invalid use of Null". Each place that raises them spells the text out on its own, as a literal, a file-local constant or a private helper. The texts must stay identical everywhere, because callers and tests match on them. They should come from one shared definition so they cannot drift apart.

Right now CustomerCard keeps its own NoCurrentRecord and InvalidUseOfNull QString constants and throws StoreError built from them in customerOf, customerValues and shownText. PriceLookup, PictureRecords and BoundBrowser pass the literal texts inline. EstateEditing has an anonymous-namespace noCurrentRecord() helper. That makes six copies of the "No current record." message, and a typo in any one of them would quietly break anything that compares message() text. The natural home is StoreError itself, so I'll give it two static factories, noCurrentRecord() and invalidUseOfNull(), that return a StoreError holding exactly the current texts. A shared header of constants would work too, but keeping them on the class fits how EstateEditing already calls a helper, and the throw sites read better that way.

Then every site switches over. The CustomerCard constants and the EstateEditing helper go away. The helper has to go, not just fall out of use, because leaving it would bring back the duplication. BoundBrowser's "Item not found in this collection" message is a one-off with an argument, so it stays inline. Tests should check that each factory's message() and what() give the exact strings, and that customerOf on a missing estate and shownText on a null value still throw those texts.